RTF paragraph borders support only one spacing value for all four sides. A paragraph whose top and bottom rules have different `\brsp` values from its left and right rules loses that difference. The spacing units are also wrong: the bound on spacing treats it as stored in 72-twip units, but the value is kept in points. Each side should keep its own spacing in points. Each side should be limited to fit the text area the same way the single value is today. A change in any side's spacing should cause the paragraph to be laid out again.

Today BoundParagraphValues limits BrdSpace but no per-side border spacing. It divides the available room, the smaller of WidthRoom of the width and of the height, by 2 * kBorderSpaceUnit. The comment and the constant assume 72-twip units. The spacing is really stored in points, and the painter's new BorderSpacing multiplies by 20 and converts from 1440ths. So the unit has to become 20. Otherwise the limit is 3.6 times too tight for point values. TParagraph now carries BorderSpaces[4] (left, top, right, bottom), where all zeros means "use BrdSpace". Each of those bytes must be limited by the same `border` value, because one side's spacing wider than the room would squeeze the text just as badly. I limit each side on its own. A single joint limit is not enough, because it would let one large side through unchecked.

BoundChain decides whether to set pfNeedReformat by comparing the spacing fields against a copy taken before the bound. It needs a fourth comparison, a std::equal over BorderSpaces. Without it, clamping only a per-side value would leave stale lines that a host laid out during the read. A side that is already 0 stays 0, so the "all zero means BrdSpace" fallback is kept. Tests should check that each side keeps its own value in points. For example, `\brsp80` on the left gives 4, `\box\brsp100` gives 5 on every side, and a negative `\brsp` gives 0. A test should also check that an oversized per-side value is clamped and marks the paragraph for reformat.